The CheckCliHost constructor's member initializer list does not follow the project's formatting style. The terminal-detection initializers are split across lines where the style expects one line. Reformat it with no change in behaviour so formatter checks pass and later diffs stay clean.

The constructor initializes ticked_, keepLines_, printReport_ and findings_ on one line. It then puts progressOnTerminal_(IsTerminal(stderr)) and outputOnSameTerminal_(progressOnTerminal_ && IsTerminal(stdout)) on two more lines. The formatter's line width probably fits both terminal initializers on a single continuation line, so it would pack them together. Leaving the split means any run of the formatter rewrites this spot. That adds noise to unrelated edits.

I am only joining those two initializers onto one line. The expressions and their order stay exactly as they are. outputOnSameTerminal_ still reads progressOnTerminal_, so it still depends on member declaration order putting progressOnTerminal_ first. That declaration lives elsewhere and I am not touching it. The SIGINT handling and the interruptRequested reset in the body stay as they are. No test needs to change, because behaviour is identical. The useful check is that the formatter reports nothing for this file afterwards.